The logbook server reads its settings in one place, and the configuration tool keeps its own hand-written list of those settings and their new-project values. Nothing keeps the two in step, so a setting can be added, renamed or given a different type in the server while the tool silently stores the wrong one. I want a test that fails whenever the server's reads and the shared table of settings disagree.

`ConfigReader::Read` is the single path every setting goes through. It gets the section, key and wanted `VARTYPE`, and returns early once `stopped_` is set. Parsing the loader's source or keeping a second list by hand would drift just like the tool's old list did. So I want the loader itself to report, at run time, every section, key and kind it asks for. I will keep a global atomic pointer to a vector and append to it at the top of `Read`, before the `stopped_` and `access_` checks. That way a value that fails to convert does not hide the reads after it. I map `VT_BSTR` to text, `VT_I4` to number and anything else to boolean. That probably covers every type the loader asks for, but it needs a check. Passing null turns the recording off. The push is not locked, and it only runs while loads hold the Logbook lock.

Some settings are read only on the server-store branch, so the test has to load twice: once with a file store paged by interval and once with a server store paged on a trigger. It must check three things. Each recorded read must be in the table. Each must have the table's kind. And every table entry must be read by at least one of the two loads.